The log's data layer (the dive record, the app state, list entries and the helpers for field indexes, number parsing, entry checks and text encoding) lives under short top-level names such as `field`, `entry`, `numbers` and `text`. Those names are generic and easily clash with ordinary local variables, such as a `text` string or an `entry` regex, or with UI code. All of the data layer should sit under one clearly named namespace. The entry form, the importers and the exporter should then refer to it explicitly, so readers can tell store code from UI code. Behaviour must not change.

Right now the entry-form code in EntryFields reaches the data layer through bare names. It uses `DiveRecord`, `AppState` and `ListEntry` as types. It calls `entry::timeFieldText`, `entry::commentForBox`, `entry::checkTimeField`, `entry::checkNumberField`, `entry::syncVisibility`, `entry::profileWarningNeeded` and `entry::listPositionFor` for the form rules. It uses `numbers::toInt16` and `numbers::roundedValue` to turn box text into stored values, and `field::BottomTime`, `field::MaxDepth` and `field::Visibility` as indexes. The CSV importer does the same with `text::fromCp1252` and `text::toCp1252`, and the UDDF reader and writer do it with `field::` constants and `DiveRecord`.

The trouble is that these namespace names are ordinary words that the code also uses for local variables. In `numberChanged` and `commentsChanged` there is a local `const QString text`. In the UDDF reader there is a `static const QRegularExpression entry`. Inside such a scope the local name does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so a later call to `text::` or `entry::` in that function still compiles, but the same word then means two things in one function. It also makes the form code harder to read, because `ui.txtDData`, `ui::askYesNo` and `entry::...` all look like peers. I am grouping the storage types and helpers under a single `store` namespace, and every caller names it explicitly.

I considered adding `using namespace store;` at the top of each consumer file, or using-declarations for the handful of names each file needs. That would keep the edit small, but it would bring back exactly the ambiguity I am trying to remove: the bare `text` and `entry` would again read like the locals of the same name. It would also hide which calls go to the data layer. Full qualification is wordier, but it is unambiguous and greppable, so I am qualifying at each use. The UI helpers such as `ui::askYesNo` and `ui::Answer::Yes` are not part of the store and stay as they are.

Nothing about behaviour should move. `show` still fills the seven time boxes, ten number boxes, four lists and eight check boxes from the current record. `focusGained` still records `SavedBottomTime` and `SavedMaxDepth` only for those two fields. `profileCheck` still returns early for every other field and restores the saved value when the user declines. The longer qualified names push several statements past the line limit, so the formatter rewraps them, for example the `int16_t value` in `focusGained` and the `checkTimeField` call in `timeCheck`. I need to check that each rewrap keeps the same arguments in the same order, especially the five arguments to `profileWarningNeeded`.

Other files have to follow. The CSV importer's `RowReader` (its `dive`, `time` and tank handling), the UDDF reader (`readWhen`, `readOwnNote`) and the UDDF writer (`entryAt`, `named`, `Writer`) all need the same qualification. The headers that declare these types and helpers must wrap them in `store`. Any remaining consumers probably need the same treatment, and the compiler will find the ones I miss. Forward declarations of these types elsewhere, if there are any, still need a look, because a stale global forward declaration would declare a different type.

Since this is a pure renaming, the main check is that the whole project builds with no bare references left. The existing tests should then pass unchanged. That especially covers the entry-form checks (time and number field outcomes, visibility sync, the profile warning), the Cp1252 round trip in CSV import, and the UDDF notes that map back into `TimeData`, `ListData` and `DiveData`. If a test file names these types, it will need the qualifier too, but its expectations should stay as they are.